The binary64 helper that every conversion shares does more than most callers need. Each call sorts the value into zero, finite, infinite or NaN, and it builds the significand and exponent along the way. Then a caller like the fixed-point report formatter, on its hot path, merges "zero or finite" back together. The four-way class also lives in the encoding header, although only the software extended arithmetic uses it as a value kind.

I want the encoding helper to give the raw pieces cheaply and the magnitude only when a caller asks for it. The extended arithmetic should own its own classification. The encoding and the rounding rule should still be read in one place, and every output and result should stay exactly as it is today.

Today `binary64_parts_of` copies the bits and splits out sign, biased exponent and fraction. It then branches three ways to produce a `binary64_parts`, which holds a `value_class` kind, the sign, an integer significand and a power-of-two exponent. For infinities and NaN it leaves the significand and exponent at zero. `put_fixed2` calls it on every number, checks whether the kind is finite or zero, and passes the whole struct into `hundredths` and `put_fixed2_slowly`.

That means the common path pays for a classification it immediately undoes. It also builds a magnitude even for values that go to the slow path. `value_class` has a second role as the `kind` of `soft_extended`, so the encoding header is carrying a type that belongs to the arithmetic.

I'll split the work into layers. `binary64_fields` holds only the three encoding fields, and `binary64_fields_of` is a plain bit extraction with no branches. `binary64_is_finite` is one comparison of the biased exponent against all ones. `binary64_magnitude_of` then turns finite fields into `significand * 2^exponent`. It has a single branch for biased exponent 0, where the significand is just the fraction and the exponent is `binary64_lowest_exponent`. The precondition is stated in the comment rather than checked.

I considered keeping `binary64_parts` and only making the formatter skip the kind. But `binary64_parts_of` itself is where the branching happens, so that would not help. I also considered putting a NaN or infinity test on the fields. The only caller that needs it, the slow formatter path, can test "not finite and fraction nonzero" itself. So I'll leave that out rather than grow the header.

`value_class` goes away, and `soft_extended` gets its own four-way enum, `soft_class`. That is a mechanical rename through the soft arithmetic header and its tests. Separately, the special cases there are being split into per-operation functions.

The formatter changes shape slightly. `hundredths` takes a `binary64_magnitude`. `put_fixed2_slowly` takes the raw double and decodes it itself, since that path is rare and its cost does not matter. It prints "nan" when the value is non-finite with a nonzero fraction and "inf" otherwise, and it still adds a minus sign for negative values other than NaN.

I still need to look at every other use of `binary64_parts_of`, especially the conversion from binary64 into the extended format. It probably relied on the zero/finite split and now has to test for a zero significand, or non-finite fields, itself.

The edge cases need care because the old code folded them into the class:
- Positive and negative zero must still give significand 0 at the lowest exponent, so `hundredths` yields 0.
- Negative zero must keep its sign exactly as before, since `negative` is read the same way.
- Subnormals must keep the fraction without the implicit bit.
- The smallest normal must get the implicit bit at exponent `1 + binary64_lowest_exponent - 1`.
- Negative NaN must still print without a sign.

Tests should pin down:
- `binary64_magnitude_of` on zero, the smallest subnormal, the largest subnormal, the smallest normal, 1.0 and the largest finite value, each checked by rebuilding the double.
- `binary64_is_finite` on both infinities and on a quiet NaN.
- The formatter's output for nan, a negative NaN, inf, -inf, -0.0, a value just under 2^55 and one above it, unchanged from the present strings.
- The existing soft-extended comparisons against hardware, which should pass untouched after the rename.